The doc comment on write_file_atomically has lines that probably run past the project's line-length limit, so formatters or lint checks flag the header. The comment should be rewrapped to fit that limit, with exactly the same words and meaning.

The comment above write_file_atomically describes the full contract: the temporary of kind kTemporaryKind, syncing and locking until the rename, cleanup of leftover temporaries, exact-case naming, and the failure guarantee. The wording is fine, but the line beginning "folders of path are resolved" packs too many words and is probably past the column limit. The lines before and after it are close to the limit as well. I want to fix only the layout. Rewording would risk changing how readers understand the case-sensitivity and failure guarantees, and this contract is precise.

I end the third line at "removed first.", which closes a sentence. The rest of the paragraph then reflows evenly, and every line stays well inside the limit. The declaration and all behaviour stay the same, so no other code has to change. No new test is needed. The build and a formatting or lint pass over the header should confirm that no line is still too long.